When a room row in the input workbook has no usable length ("Délka") or temperature ("TeplotaM"), because the cell is empty, an error, or a formula without a value, the room silently loads with 0 there. The heat-loss calculation and the input table should instead warn once and name each such room, so the user can fill in the missing values.

Today, loading by workbook path reads the sheet and returns either the read error or what loading the sheet returns. A room whose "Délka" or "TeplotaM" cell does not start with a number still loads as a room, with 0 in that field, and nothing tells the user. I don't want to make such a room a load error, because the room has to stay in the model and in the input table so it can be put right there. So I'll add a separate warning, built by walking the room-level rows. The warning gets one line per missing field. It names the room by its number, or by its name if there is no number, or by its slot. It keeps at most 20 lines and then adds "…".

The path-based loader gets an optional out-parameter for this warning. It is filled only when loading succeeded, so that callers which only need the load result stay unchanged. The calculation command shows the warning before computing. The grid dialog shows it next to the out-of-range message. The test should write an xls with an empty length, #DIV/0!, a 1/0 formula, a missing temperature and a room lacking both. It should check the lengths and temperatures that load, that every room row still counts as a room, the exact warning text, no warning for a complete sheet, and the cap at 20 lines.